When I pick a camera RAW file (NEF, CR2, ARW, DNG and the like) to add as a photo, the program places the raw file as it is, and the picture reader shows only what it can of it. RAW picks should go through development first, so what lands on the page is a properly developed picture. Test fakes without a dialog should cancel RAW picks instead of placing them unprocessed.

Today TWLarimeMain::choosePhotoFile takes the file from FPrompts->OpenImageFile and returns it directly, with a comment saying RAW development waits for a dialog. The open dialog's name filter already lists RAW extensions, so users can pick them, but nothing develops them. The development dialog is now reachable through PickedPictureFile in ui/dialogs/RawPick.h, and raw::IsRawFile in engine/raw/RawFormat.h detects RAW files. So the gap is in the Prompts seam that main-window code uses for every interaction.

I am adding a virtual Prompts::PickedPicture(file, tempFolder). Routing it through Prompts rather than calling PickedPictureFile from the main window keeps the dialog out of tests. The base version needs a defined, non-interactive answer. It returns the file unchanged when it is not RAW and an empty string when it is, which the caller already treats as cancel. DialogPrompts overrides it to call PickedPictureFile with owner_ and the project's temp folder, where developed output goes. A test should check that the base prompts pass a JPEG through and cancel a .nef. It should also check that choosePhotoFile returns empty for a RAW pick under a fake that does not answer.